The GBK codec's tests only spot-check a few byte sequences, such as code page 936's single extra byte for the euro sign. Nothing confirms that every two-byte GBK code decodes to the same character the system's iconv gives. Nothing confirms that each decoded character encodes back to a valid code for itself. Gaps or errors in the two-byte table could therefore go unnoticed. We want exhaustive coverage of the whole two-byte range, checked against an independent reference.

At present the tests check `gbk::decode` and `gbk::encode` on hand-picked inputs, like "5\x80" ↔ "5€". That says nothing about the thousands of two-byte codes. A mistake in any one mapping would be missed. The most reliable oracle I have is iconv's own GBK→UTF-16LE conversion. So I plan a test that walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each pair it converts through iconv and through our decoder, then compares the results.

Some edge cases need care. I reset the iconv state before each pair so one failure can't leak into the next. A pair counts as a real character only if iconv succeeds and yields something at or above 0x80. Otherwise our decoder is expected to produce a leading '?', which checks how unmapped input is handled. When the pair is a real character, decode must equal exactly that one QChar. Encode isn't required to give back the original bytes, because some characters have two codes. Instead, re-decoding the encoded bytes must give the same character, and the bytes must equal or sort below the input pair, meaning the first code wins.

A count of converted characters above 21000 guards against a vacuous pass, for example iconv refusing everything. The test needs `<iconv.h>` and probably nothing more on Linux. Some platforms may need iconv linked explicitly, so the test's build setup is still worth a look.